In both hunter windows, the video one and the CD one, the drive box is a wide, ordinary-looking drop-down box. It does not match the rest of the window. It should be a small black button, 33 by 19 pixels, sitting beside the clear button, with the hand pointer showing when the mouse is over it. This has to hold for the real on-screen window, not only for the control's stored properties. Picking a drive from its list with the mouse must still start a search on that drive, and the results must show up as before.

Today `SetUpButtons` creates `DriveCombo` with bounds of 116, 186, 206, 24. It uses the default colour and cursor, so it is a full-width combo box. I want it at 116, 188, 33 wide and 19 high, coloured `clBlack`, with `crHandPoint` as its cursor. The colour and cursor are simple property sets.

The height is the tricky part. A drop-down combo's window height is not whatever `SetBounds` asks for. It is its field height: the item height plus a 3-pixel frame above and below. The box also takes its item height from its font once the window has loaded. So I set the item height to the box height minus 6 and then set the height again, in a small fitting step on the form. I still need to check where that step gets called, so that it runs after the font has been applied.

I will keep 19 in one named constant so the bounds and the fitting step cannot drift apart. Hardcoding a second 24-style number would just repeat the old mismatch.

The test has to prove the box looks right on screen, not only that its properties say so. For each window I check `Width`, `Height`, `Color` and `Cursor`. Then I read `GetWindowRect` on the live handle and expect 33 by 19. Next I compose the screen and count pixels inside the field: 3 pixels in from the frame, and excluding the drop-down button, whose width is `SM_CXVSCROLL`. That is why the test needs the system metrics header. Every counted pixel should be black. I also require more than 100 of them, so an empty region cannot pass by accident. Finally, moving the mouse over the box should make `GetCursor` return the hand cursor.

Getting the window into a testable state is the edge case that needs care. The window runs a search as soon as it is shown, and it hides itself when a search ends. So I point both windows at an empty mapped drive U: (`SetDrive('U')` on the video window, `SetLocation("U:\\")` on the CD window). I drop the list down before that first search finishes, so the window stays open and idle. Then I close the list and confirm the window is visible with no found rows.

After that I find the entry in `Items()` whose text starts with "t:". I click near the right edge to open the list and expect `DroppedDown`. The entry's y position is the box height plus the index times `ItemHeight`, plus half an item. I move to that spot and click it. The list should close, `Drive()` should read 't', and the search should run until the window hides. The rows should then be exactly "clip.avi|T:\\" for the video window and "Track07.cda|T:\\" for the CD window, since both files are written into the test directory.

Running the same body over both windows, with `SCOPED_TRACE` on the form name, ensures that neither the shared setup nor the fitting step is missed for one of the two forms. Using a real mouse click and not setting the drive directly proves that the small box still opens a list whose entries can be reached and chosen with the mouse.